A download record's work-file name comes from the digest value in the download command, and that value is content we don't control. Today callers only get the bare name and have to build the path themselves. A digest like "../../etc" or "a/b" could then point outside the job folder or create a nested path. We need the work file to always land directly inside its job folder, and a name that is not one valid file-name component must be rejected.

Right now DownloadSpec::CacheBaseName and the free WorkFileName only produce text, either the ordinal or "__d{alg}_{hash}". The header comment already says the name should reach the file system only through a validating join, but nothing here does that join. Each caller is left to do it. I want one place that turns a record, or loose values, into a FileLocation under a given job folder. That means a member on DownloadSpec and a free counterpart for values not held in a record. The member delegates to the free function.

The obvious route is JoinValidated alone. But a value holding a separator would then probably become a nested path instead of being refused. So I first run the whole name through ValidateFileName as a single component and only then join it. Failure throws IllegalFileName or IllegalFileNameReserved. The header needs a forward declaration of FileLocation, and the implementation needs the FileLocation include. The test should pin down three things. The lowercased digest name ends up under the folder. The ordinal form works. Traversal, forward and back slashes, wildcards and control characters each throw IllegalFileName.